Code mods still cannot be loaded: any code mod fails with a generic internal error, whatever is actually wrong with it. Loading should read the mod's symbol file and report the specific cause. A mod whose symbol file cannot be read should fail with the symbol-parse error. Separately, when a load fails for any reason, including an unrelated mod's missing dependency, the game image must be left exactly as it was before the attempt. A failed load should never leave a half-patched ROM behind for the next attempt or for the user.

In the failure-listing test, a code mod that fails to load is expected to report `CodeModLoadError::InternalError`. That is the catch-all for a code path that does nothing useful yet. `OpenedMod` has nowhere to keep a symbol context, a code handle, or export and event tables. I want code mods to read their symbol file into `OpenedMod` and build their lookup tables, so an unreadable symbol file reports `FailedToParseSyms`. The error then names the real cause. The expectation in that test changes, and the version-mismatch step before it stays as is. The symbol context also needs to keep the image it was read against, and the symbol-file test should check that `context.rom` equals the binary it was given.

The second concern is rollback. A load can apply BPS patches to the game image and still fail afterwards, for example on a missing dependency. I am not yet sure which check runs first in every case, so I will not rely on validation finishing before any patching. The simpler guarantee is to keep the image as it was before the load and put it back on every failure path. That stays correct even as more failure points are added later, such as the symbol reading and code loading above.

The new test pins this down. It sets the ROM to 9,9,9,9, enables a patch mod that would turn it into 1,2,3,4, and adds a mod whose dependency `absent_dep` does not exist. The load must list exactly that `MissingDependency` error, and `get_rom()` must still return 9,9,9,9 afterwards. The existing single-patch test keeps showing that a successful load does leave the patched image in place.